The check that a line has more than a given number of fields carries its own SSE2/AVX2 upper-bound and counting code. That duplicates byte scanning the project already does elsewhere and is harder to maintain. It should give the same answers as counting every field, with less code. The header should describe it truthfully, and no unused cursor helper should remain.

Today more_fields_than first takes a cheap upper bound: bytes at or below 0x20, counted signed so bytes of 0x80 and up count too, plus one for a field at the start. That settles most lines. The rest are counted eight or sixteen bytes at a time, through hand-written vector types, a 256-entry bit table and an AVX2 variant. I want to drop all of that and count field starts 64 bytes at a time with the shared block scanner from formats/byte_blocks.hpp. A field start is a non-blank byte whose previous byte is blank, or the first byte. The "before" bit carries that state across blocks, and a short tail is padded. Counting stops once the count passes the limit. A single exact pass is simpler than a bound followed by a count.

The header comment must then describe the 64-byte counting, not the upper bound. field_cursor::skip probably has no callers left, and I still need to confirm that before removing it. Tests should check that more_fields_than(text, limit) equals count_fields(text) > limit in several cases: empty text, leading and trailing blanks, a field that spans a 64-byte boundary, a tail shorter than 64 bytes, lengths of exactly 64 and 128, limit 0, and bytes of 0x80 and up. They should cover both the wide and narrow scanning paths.